The media-reading headers and sources have drifted from one consistent layout. Several declarations, including the bounded-read helpers, the byte-source read methods and the IFD readers, run well past the line width the rest of the code keeps to. Some files also order the fmt include differently from the others. This makes the code harder to read in side-by-side views and reviews, and it keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting style, with no change to any signature or behaviour.

In this header, the declarations of `check_read_range`, `ByteSource::read_range`, the `FileSource` and `BufferSource` overrides and `FileSource::open` each sit on one long line. Some of these lines run past 110 characters. The two free functions are already wrapped, but at a wider width than the rest of the code, so their continuation lines break in different places. The sibling sources and the IFD header have the same long lines. Some of those sources also put `<fmt/format.h>` above the standard headers.

These are mechanical layout problems, not logic problems. The wrapping in the rewrapped forms lands just under 100 columns, so the target is probably a 100-column limit, with continuation arguments aligned under the opening parenthesis. Where a return type is long, as with `FileSource::open`, the parameter moves to a four-space continuation line. I would rather apply one style to every touched file with the project's formatter than hand-edit a few lines. Hand edits would leave the next formatter run to undo or redo them. They would also mix style noise into later functional changes.

The key constraint is that nothing semantic moves. Every parameter name, type, default and qualifier has to stay the same. That includes `const`, `override`, `final`, `static` and `= 0`, along with the doc comments above each declaration. Those comments carry the error-message texts that tests and callers probably rely on, so they must survive untouched. Tokens only change position. In the sources, lambda bodies and single-statement `if` bodies change indentation but keep their braces or lack of them. Reordering includes is harmless only if no header depends on the order, so that still needs a quick look. The standard headers and `<fmt/format.h>` should be self-contained.

Nothing else has to change in step. Callers still match the same signatures, and no behaviour changes. The formatter configuration that produces this layout should probably be committed or confirmed, so the result is reproducible rather than a one-off.

For verification, the project must still build with the same warnings. The existing tests for the bounded reads and preview extraction should pass unchanged, since they pin behaviour and the layout change must not touch it. A formatter check over these files in dry-run mode should report no differences. That check is the thing to keep enforced, so the long lines do not creep back.